The preview's line renderer writes its per-draw working state into the model it draws. Projecting vertices, drawing wireframes and drawing orthographic panes all store into TpreviewObj, so even a draw needs a mutable model. This state is the centre point, the projected vertex list, the orthographic scale, the wire colour and each edge's Drawn flag. The model should be read-only to the renderer, with a draw's working state kept apart and owned by the caller. Then drawing cannot disturb the model, and the same model can be drawn into several panes without the passes sharing marks or centres.

Today every entry point of the line renderer takes a mutable TpreviewObj. These are ClearDrawn, ProjectVertices, DrawPolygonWire, DrawOrthoView and DrawOrthoEdge. The helper SetCentre writes CentreX and CentreY into the model from the pane size. ProjectVertices resizes and fills model.Projected. DrawOrthoView stores OrthoScale. DrawPolygonWire reads model.WireColour. Both edge walkers test and set TEdgeC::Drawn so that an edge shared by several polygons is drawn once. None of this belongs to the model's geometry; it is scratch for one pass over one pane.

I plan to pass a separate TDrawScratch& alongside a const TpreviewObj&. The scratch holds the centre, Projected, OrthoScale, WireColour and a per-edge Drawn vector. ClearDrawn becomes an assign of zeros sized to model.Edges. That keeps the once-per-pass rule while the model's edges become read-only. The test-then-set on Drawn is repeated in both edge walkers, so I'll fold it into a MarkDrawn(e) on the scratch. MarkDrawn reports whether the edge was already marked and marks it. Each walker then checks ValidIndex and MarkDrawn together and skips or returns. I considered keeping Drawn inside TEdgeC and only casting away const. That would leave the sharing problem in place, so the flags move out.

ValidIndex, the unsigned-cast bounds check, is duplicated in this file and in the shading file. While both files are touched I'll move it into a shared header and include it in both. The shading side also reads WrapU, WrapV and the seam periods from the model. It needs the same treatment, reading them from the scratch, along with its depth-cue helpers. That file has its own changes, which I'll make alongside these.

There are edge cases to watch. MarkDrawn indexes a vector sized by ClearDrawn, so callers must still call ClearDrawn before drawing. That is the same contract as before, and the header comment already states the order. It is only safe because ValidIndex on model.Edges runs first and the Drawn vector has the same length. If a caller skips ClearDrawn, or the model's edges change between clear and draw, the vector is wrong. The contract comment should say so. DrawPolygonWire checks the projected-vertex indices against scratch.Projected.size(), not model.Vertices. A scratch projected against a stale vertex count still fails safe. DrawOrthoEdge works from model.Vertices directly, so it needs no projection. It still needs scratch.OrthoScale and the centre, which DrawOrthoView sets first.

Beyond this file, the header declarations and comments change to the new signatures and include the scratch header. Every caller that drew the preview must own a scratch per model per pane and pass it in. The tests must also move from model.Projected, model.CentreX and edge.Drawn to the scratch. One test helper, DrawModeZero, can return the scratch so the test can inspect it.

The tests should pin down three things. First, ProjectVertices fills scratch.Projected with one entry per vertex, sets the centre to half the pane, and rounds depth to float. Second, a cube drawn in invert mode shows each edge's middle pixel lit, with every Drawn entry set to one, proving each edge is drawn once. Third, edges behind the eye are skipped while depth exactly zero is drawn, with the wire colour taken from the scratch. It is also worth asserting that the model is usable as const throughout, which the signatures already enforce at compile time.